Several statements in the SQL query tests are wrapped across two or three lines even though they would fit on one. Examples are the loop that builds the user's own queries, a conditional QCOMPARE, and a QTest::newRow whose expected message is pushed onto a continuation line. The same wrapping shows up in the other test files. It makes short test rows harder to scan and compare. These statements should be joined onto single lines, with no change to what any test checks.

In this test file, OwnQueries has its for loop and the push_back that forms its body on separate lines. In the one-line SQL tests, the check that compares the "Hyphen Domains" sql against "SELECT 1" sits on a line below its `if`. In the forbidden-statement data, the "two statements" row puts kMoreThanOneStatementText on a continuation line. Its neighbours, "a second select" and "delete", already carry the same kind of pairing on one line. The wrapping looks like a narrower column limit than the rest of the project now follows. I am joining each of these into a single statement line. The other test files need the same treatment, such as the DomainList, JetSql and Whois rows, so the suite reads consistently.

This is purely textual. No string content, argument or condition changes, so only whitespace moves, except that the separators row splits its adjacent literals at a different point. The risk is low, but a few things still need care. A braceless `if` or `for` joined onto one line keeps exactly the same body. Adjacent string literals that are deliberately split, as in the separators row, must keep their concatenated content. The existing tests themselves are the check that nothing changed. They should build and pass with identical results, and no new test is needed. A formatter run afterwards should leave these lines alone.